Message boxes that a menu command opens carry its menu caption as their title, accelerator marker included, so users read "&Speichern" or "&Beenden". Titles should show the plain caption ("Speichern", "Beenden") with no "&" and no "{…}" markup, the same text the menu shows.

Today the commands pass the raw menu caption to the prompt as its title. In the tests this shows as "&Speichern" for the save refusal and "&Beenden" for the exit question in the start-up fault test. The same holds for Komprimieren, Neuberechnen, Eingabegrafik, Neu, Öffnen and Löschen. A grid prompt even shows "{g,1}g" where "γ" belongs, so brace-coded characters leak into titles as well. The fix belongs in one place, where a command's caption becomes a title, probably through the session's menuCaption. Scattering fixes across each command would be worse. The "&" has to go and the brace code has to be resolved. A literal "&&" might need care; that still needs a look.

The tests then expect the bare caption. In the start-up fault test, the save refusal's title and the exit question's title lose their "&". The message text and the prompt count stay the same. A locale test should check that each menuCaption contains neither "&" nor "{" and equals the menu item's text with "&" removed.